Office writer tests have no way to ask the running private office how many documents it has open. Without that, a test cannot check that a writer closes the documents it opens, or leaves open only the ones it shows. Tests need a helper that reports this count, the keeper document included.

Today the test support code can create Writer and Calc documents and keep a keeper document alive. It can unzip members and read PDF text. It cannot look at the office itself to see what stays open after a writer finishes, so a leaked document would go unnoticed. I want a plain integer count that tests can compare before and after a write. The shared connection already holds a component context. From it I create the frame Desktop, enumerate its getComponents(), and count the entries. The keeper counts too. I say so in the header comment so tests compare against a baseline rather than against zero.

The loop only advances with nextElement() and never inspects the elements, so every kind of component is counted. That needs the container enumeration headers, the Desktop header and XComponentContext. The declaration goes next to NewCalcDocument in the support header. A writer test should then pin down that the count is unchanged after a write that neither shows nor keeps its document.